Nothing checks what actually reaches the screen of the double-pendulum window after a run. The tests look at the canvas's own picture, but if the canvas asks for too small an update after a tick, the display can drift from the picture. That can leave stray pixels, such as a last figure that was never cleared. This is probably most likely at fractional device pixel ratios. I want confidence that after real ticks, and after stopping, the window shows the picture pixel for pixel.

The form's tests drive the run with Command1 and Command2 and check the canvas through pointColour, Timer1's interval and Label17. All of these read the canvas's image or state, never what was painted into the window. So an update rectangle that misses a changed pixel would go unnoticed. That includes one that leaves out the clearing of the last figure, or one that is rounded too tightly at a fractional ratio like 1.5.

I'll add screenShowsPicture. It clicks Command1, lets real ticks run for 300 ms, then clicks Command2 and waits another 100 ms so the final frame is sent. Under the offscreen platform, the window's backing store paint device is a QImage at device pixels, and only the updates the canvas requested repaint it. That makes it a faithful record of what was sent. I use the backing store rather than grabbing the widget, because grab repaints everything and would hide exactly the missing updates I want to catch. I'll dynamic_cast the paint device and QVERIFY it, so a platform whose backing store isn't an image fails clearly instead of crashing.

The picture sits inside a two-pixel frame. Its origin in the backing store is Picture1's point (2, 2) mapped to the window and scaled by the picture's devicePixelRatio, rounded to a point. I mask off alpha with 0xFFFFFF on both sides and count the differing pixels. Comparing that count to zero gives a useful number on failure instead of stopping at the first mismatch. The test needs the QBackingStore header, and the QScreen header is added alongside it.